Today the quit confirmation only asks "确定要退出吗？". It gives no hint that photos are still waiting to print or that reprints are queued, so an operator can close the program and lose work without knowing. The status line also leaves out which documents the printers are handling. The dialog should say how many photos and reprints are still waiting. The status line should show each printer's current file.

AskToQuit hands a fixed question to AskYesNo, so the choice to quit is made blind to what is still queued. I can get the pending count from the row count of m_printManager->PendingList()'s model and the reprint count from ReprintTotalCount.load(). I add a line for each count only when it is above zero, so a quit with an empty queue looks exactly as it does now. The counts are read when the dialog opens. I don't block quitting. The operator still decides, just with the facts in front of them.

UpdateStatusLine currently passes TakeStatusSnapshot() straight to BuildStatusLine. I take the snapshot into a local first, then fill its printerDocuments with the FileColumn text from each row of m_printers. BuildStatusLine probably has to render printerDocuments, and StatusSnapshot needs that field; both still need checking. Tests should cover the quit text with zero, pending-only, reprint-only and both counts, and the status line with several printer rows.